The web client's interface still carries names in the style of the old Windows code: DownloadToDisk, GetWebText, GetWebFile and GetWebFeed, next to helpers like MakeFolderPath, GetMD5 and GetDomain. The rest of the codebase uses lowerCamelCase verbs for functions. The mix makes the code read unevenly and hides what each call returns. We want the names to read consistently across the project and to say plainly what each call does: fetch text, fetch into a temporary file, fetch a feed, or download to a given file. Behaviour must not change, and the tests must say the same things under the new names.

Today WebClient declares four pure virtuals: DownloadToDisk(address, path), GetWebText, GetWebFile and GetWebFeed. Their comments describe what they do. A download replaces the target only when the whole download succeeds. Text comes back empty on failure and leaves no temporary file. File and feed calls return a new temporary file that the caller deletes. NetWebClient implements the four, and so do two fakes: NoWeb in the measuring program and a recording fake that keeps an answers map and an asked list. The free helpers follow the same capitalised style: MakeFolderPath, GetMD5, CMD5().MD5, GetDomain, WebJpegGoesAsync, RootPath, TimeStamp, DayStamp, RandomNumber and RandomDigit. So do the SystemInfo accessors GetWindowsTempPath and MyComputerName.

The need is one of naming only. The class members around them, such as setTimeouts, downloadToTempFile and download, are already lowerCamelCase. I rename to verbs that state the result: downloadToFile, fetchText, fetchFile and fetchFeed. "Disk" says less than "File" about where the bytes go, and "GetWeb" only repeats the class name. A lighter route would be to add new names and keep the old ones as forwarding wrappers. That leaves two ways to call everything, and since every implementer is an override, the wrappers would have to sit in the base class anyway. I rename outright, so the compiler finds every call I miss.

Since these are overrides, the base class, NetWebClient's header and source, and every fake have to change together. If one is left behind, override stops the build, and that is the check I want. In NetWebClient::downloadToTempFile the SystemInfo calls become tempPath() and computerName(), so that interface and its implementations probably change too; I still need to check all of them. The helpers become makeFolderPath, md5Hex, Md5Digest().hex, domainOf, fetchedInBackground, rootPath, timeStamp, dayStamp, randomNumber and randomDigit. Variables::FillVariables becomes fillVariables. Their call sites beyond the tests still need a look.

In this test file there is one wrinkle. The class already has a private slot named makeFolderPath, and another test has a slot named rootPath. Once the free functions share those names, an unqualified call inside the test class finds the member slot first and fails to compile. So those calls have to be written ::makeFolderPath and ::rootPath, to reach the global function. The fetch calls are members of NetWebClient, so they have no such clash.

The tests keep their assertions and only take the new names. textOfAFile still checks the bodies "15" and "wall for XX" and the site log. The UTF-8 test still decodes to Grüße €. The failure cases still expect empty results from all three fetches with no temporary file left behind. The refused-connection and timeout tests keep their timing bounds. The body-limit test still lets fetchFile take TextBodyBytes + 1 while fetchText and fetchFeed refuse it. Two fetchFile calls in the same second still give different temporary files. The download test still keeps "old picture" after a missing file or a 500, writes "new picture" after a good download, and fails for a missing folder. The makeFolderPath test still checks a deep path, a path that already exists, a plain file, a path under a file, and an empty string.

Nothing in behaviour should move, so I add no new test. What must hold is that every existing case compiles and passes unchanged. For the measuring program, the check is that it builds and runs the same workloads.